When a push button in a simulated host dialog is clicked, its key-in from the resource file never runs. Only the item hook gets the button messages. So buttons like Apply in tool settings do nothing unless a hook handles them, for example they never resize the raster. A click should run the button's key-in whenever its hook does not handle the click.

Today the "click" branch of itemKeyin sends DITEM_MESSAGE_BUTTON twice, first with 1 and then with 2, and throws away what the second call returns. appendItems reads access, label, indentInfo and the range out of each item's JSON, but it never reads the "keyin" field. The simulator therefore has no record of what a push button is meant to run. I'll add a command string to HostItem and fill it from "keyin". On click, I'll queue that command on S().queuedKeyins only when the second sendItem returns false, meaning the hook did not handle the click, and the command is not empty.

I copy the command before sending, because the hook might change or rebuild the dialog's items while it runs. I queue the command and don't run it right away. That keeps key-in processing from re-entering mid-click, and it probably matches how other queued key-ins are drained. A test should click Apply after setting the resize margins, then check that "raster list" reports the new 10x3 size.